The program that renders each window offscreen and saves screenshots still writes the seven-element design image under a hand-typed name built on "VerificaPassaBpig". That name is now derived from the filter window's name. The screenshot file should take its name from the same source so it cannot drift if the window's name changes.

Today main builds the seven-element image path as a literal "VerificaPassaBpig7.png". Meanwhile the window names header now produces each verification window's name as "Verifica" plus the filter window's name. That gives nomi::verificaPassaBassoPiGreco, and the shot helpers already open that window through it. The literal is the last place here that repeats the name. If the filter window were renamed, the window would follow, but the file would keep the old name.

I'll include app/WindowNames.h and build the path from nomi::verificaPassaBassoPiGreco plus "7.png". Its value is probably still "VerificaPassaBpig", so the file name does not change. I won't call nomi::verifica(nomi::passaBassoPiGreco) directly, because the named constant reads better and matches grabSevenElementDesign. The failure handling stays as it is. A check worth having is that the saved file still appears as VerificaPassaBpig7.png next to the other shots.